In the gene-tangle (reconciliation) window, the "Edit constraint" and "Print species trees" menu commands are always greyed out. The tree editor and the Print Trees dialog both exist, but this window never opens them. A user can't edit the constraint tree from here or print the species trees. Both commands should work the way they do in the windows that already use those tools. Editing the constraint should open the tree editor, and the edited tree should become the constraint again. Printing should open Print Trees on the species trees.

Today GeneTangleView::QueryCommand and OnMenuCommand both route through a private static LinkedWindowCommand. For kCmdEditConstraint and kCmdPrintSpeciesTrees it claims the command and reports it disabled, and all it does in OnMenuCommand is call EditConstraint and PrintTrees, which are empty. The comment above them says the two windows simply weren't wired in yet. So the need is just to connect this view to the tree editor and the Print Trees dialog.

I could fill in EditConstraint and PrintTrees here. But the tree editor and Print Trees are shared with other views. A helper in TreeEditLinks.h, QueryTreeLinkCommand and RunTreeLinkCommand, probably already handles these commands for a view, and I should check its signature. Using it keeps the enabling rules in one place, and that includes falling back to a copy of the first species tree when there is no constraint. It also lets the editor window hand the edited constraint back by itself, so this view needs no close callback. That means the three private declarations come out of the header, and the long explanatory comment goes with them. A short note in OnMenuCommand says the windows return the constraint themselves. The early return when project_ is null stays ahead of the helper, so a view without a project still defers to QuenlithView.

The command-state test listed these two as waiting on the tree editor. It should now expect kCmdEditConstraint and kCmdPrintSpeciesTrees to be enabled alongside the other analyses, and that stale comment goes. I'll also check that driving kCmdEditConstraint from this window really opens a CPTreeEditView on the example's constraint. Exercising that path in the README screenshot tool, with a drag in the editor and Print Trees showing four trees to a page, is a useful end-to-end check.